On an input with no connection behind it (UDP), one bad piece of MP4 input stops the stream for everyone. Examples are a corrupt or stray datagram, a box header claiming a size the buffer can never hold, a size-0 box that would run to an end that never comes, or a video sample the decoder refuses. After that, later senders are never heard. Over a connection, ending the stream and its sender is still right. On a datagram input, the receiver should drop the bad bytes, pick the stream up again at the next box that can start one, and count and log what it dropped.

Today `consume_mp4` hands the whole buffer to the mp4 reader, decodes whatever mdat payloads come out, and drains what was used. Any reader error is logged and sets `failed`. When nothing is used and it is the last packet, video is flushed and the stream fails. A USB packet header at the front skips 20 bytes. A buffer that is full up to the reserve is taken as a box too large to read and also fails. `mp4_video` sets `failed` when there is no video track or when the decoder refuses a sample. Every one of these but the USB header skip ends the stream. That is fine over TCP, where the sender goes with it, but wrong for UDP, where nothing else ever ends and later senders are shut out.

I route all these faults through one place, a `mp4_bad_input` helper. It counts them in `badInputs`. If the consumer's `resync` flag is off, it behaves as before: it logs and sets `failed`. If the flag is on, it enters a `resyncing` state and resets `resyncDropped`. I keep the choice in one flag on `OutputConsumer` so TCP behaviour stays as it is. Whatever sets up the UDP input has to set `resync`, and I still need to check that site.

While resyncing, I scan byte by byte for a top-level box that can start a stream: ftyp or moov, plus moof or styp once a movie is already known. A fragment is meaningless without one. The box's size must be at least 8 and fit in the buffer with the reserve. I considered dropping the whole buffer instead, but that would throw away a good start sitting in the same datagram. On ftyp or moov I rebuild the reader, because a new movie means new tracks, new decoder configuration and a new first keyframe. If that allocation fails, the stream fails. If nothing is found, I keep the last 7 bytes, since a header may straddle the next datagram. The reader's new refusal of non-text box types at top level probably gives the scan garbage early, instead of a bogus size.

The harder faults are the ones that simply wait forever. I now check the declared size of the pending box directly, rather than waiting for the buffer to fill. Size 1 uses the 64-bit size once 16 bytes are present. A size-0 box counts as a fault only when resyncing is allowed. A bad datagram can also claim a plausible large size and swallow a real sender's restart, so on resync inputs I search the held bytes of a pending box for an ftyp with a sane size. To avoid rescanning the same bytes on every call, I keep `scanPos` and reset it whenever a new box starts waiting or an error occurs.

Progress needs care. When the reader errors at the very start of a box (used == 0), or a pending box is judged bad, I skip one byte so the scan does not find the same header again. I clear the reader's error and loop, re-feeding the remaining bytes. Because data now starts at `buf + consumed`, `mp4_video` gets `b`, `n` and `cap - consumed`. The last-packet flush and the USB header check work on that offset view, and `offset` still advances by the total consumed.

Tests should cover the following. Our writer's stream, with a garbage datagram before or in the middle of it, still decodes all units on a resync consumer. The same input on a non-resync consumer fails. Two more cases are a size-0 box and a huge claimed size, each followed by a fresh ftyp. An ftyp arriving inside a pending box must restart decoding. `badInputs` and `resyncDropped` should show the expected counts, and results should hold across chunk sizes.